The protocol window's commands that read the component's master data again are Zelle with Pfeil hoch, Strg+V, OK in the position editor, and Aktualisieren. They are not reliable when the database is busy or a write fails. This matters after this program has given the component a new Ident-Nr, or after another program has renumbered it. The user should then get exactly one message naming the error, with nothing stored. The window should stay as it was: its rows, its component key and the typed text. Giving the same command again once the database is free should simply work.

These four commands all go back to the database for the component before they act. A pending cell edit is committed when the user presses Pfeil hoch. Strg+V pastes positions from the buffer table. OK in the position editor stores the text. Aktualisieren reloads the window. Each one probably reads the component's row in ProtokollKopf. It may find the row changed there: its IdentNr, because this program's master-data dialog stored a new one, or its FileIndex, because another program renumbered it along with the TeNummer of its positions. On that path a locked database, or a failing first write, has not been pinned down. I suspect the failure can land after part of the window state has already moved on. The window would then be left with a different key, fewer rows or the typed text gone, or the user gets a second message on top of the first.

What I want is the same outcome in every case. There is one prompt, and it carries the error number. No row in the file has changed. Zustand.Tag is still the old key. The grid still has its stored rows. For the cell edit, the typed "Welle" is still in the cell. The grid is still the active widget, so the user can simply give the command again. For the editor, the dialog stays open with the text intact, and a second OK stores it without any message.

I am covering all of this in one data-driven test rather than one test per command. The setup is identical everywhere: open the Pumpe protocol, put one position into the buffer table so Strg+V has something to paste, change IdentNr as the dialog would, and optionally renumber through a second connection. Only the way the command is given differs, which the test handles with a small dispatcher. The editor case has to run inside the modal dialog, so its failure and its retry both happen there. The other three fail and retry from the window. The failure comes from either a holder that keeps the database locked or a simulated full disk on the first write, which reports 3026. Aktualisieren only reads, so the disk-full variant does not apply to it.

The renumbered case is the interesting edge. After the retry the window must follow the component to its new number. The user then gets the message that the component received a new number from another program and is now shown under that number, and Zustand.Tag becomes the new key. During the failed attempt, however, the key must stay the old one. Adopting the new number before the read has succeeded would leave the window pointing at data it never loaded. For Strg+V the retry also reports "1 Positionen wurden eingefügt" and the grid grows to three rows.

Around the test, the product code probably needs to do the rereading of the component in one place. It should commit the window's new state, the key and the rows, only after the read and any write have gone through. It should report the error once and leave the editor or grid as it was. I still need to check each of the four command paths for where they currently touch Zustand or the model before the database call. The row-state comparison helpers, zeilenStand and geaenderteZeilen, likely come from the checksum support header I am including.

The test then pins down several things for every command given from the window and every error. There is a single prompt containing the error code, the file is unchanged, and the key, row count and typed text are preserved. Focus stays in the grid. The retry succeeds with the exact expected messages, and the stored Text for position 0010 of 000001 is "Welle" where the command was an edit.